BasicSQLRetriever cannot be imported from vexo_retrieval.retriever the way the other retrievers can; callers have to reach into its own submodule. It should be available from the retriever package and listed in its public names, so the package's import surface stays consistent.

Today the package module re-exports seven retrievers, among them EnsembleRetriever, HybridRetriever and VectorRetriever (from vector_retriever_v2). Its __all__ names exactly those seven, in alphabetical order. The SQL retriever is the only one missing. I add one more reexport of BasicSQLRetriever from vexo_retrieval.retriever.sql_retriever and put it first in __all__ to keep the order. That module is probably a package that exposes BasicSQLRetriever. It also holds the deprecated sql_retriever.sql_retriever base over the legacy store, so I still need to check that BasicSQLRetriever is defined and exported there. I don't export the abstract bases from sql_retriever_v2 or the legacy module. They are building blocks, not retrievers a user would instantiate.

Because reexport imports the source module when the package loads, importing vexo_retrieval.retriever will now also load the SQL retriever module and whatever it pulls in. The legacy base, for one, imports pandas and the legacy SQL data store. I need to confirm that this imports cleanly and that the deprecation warning fires only when the class is constructed, not on import. A test should check three things: importing BasicSQLRetriever from vexo_retrieval.retriever returns the same object as the submodule's; the name is in __all__; and a star import brings it in.